When a program, or a test run, tears down its engine and App messenger and then makes new ones, the Firestore client's snapshot listeners can stop hearing anything. If the new messenger happens to be built at the same address as the old one, the client takes it for the old one. It never sets its handler on the new messenger, so a document listener made afterwards gets no first snapshot. Listeners should work with whichever messenger is current, however it was allocated. A test should cover two rounds of making and discarding everything in the same place.

Today SnapshotRouter::ensureHandler reads engine::appMessenger() and returns early when that pointer equals the stored _messenger. Comparing addresses is not enough to know the messenger is the same. When one engine, AbiMessenger and registry are destroyed and another set is constructed in the same storage, the new messenger can sit at the old address. The router then skips setting its handler and keeps its stale _listeners. Nothing ever calls back, so a snapshots() listener waits forever. I could try remembering a pointer to the engine as well, or hooking destruction, but any address can be reused in the same way. I also want to avoid making the messenger object carry an identity of its own.

The smallest signal that cannot alias is the act of installing a messenger. setAppMessenger will bump a counter, and engine exposes it as appMessengerGeneration(). The router stores the generation it last handled, starting at 0 to mean "none yet". It compares that generation instead of the pointer and still keeps _messenger for its sends. The existing teardown stays in place: when the generation changes, the router clears _listeners and returns early if the messenger is null. Setting nullptr between rounds also counts as a change, which is fine.

The test should reproduce the reuse deterministically. I can hold the engine, AbiMessenger and BasicPluginRegistry in std::optional and emplace and reset them over two rounds, so the second messenger lands exactly where the first stood. Each round installs the messenger with setAppMessenger, registers the plugin and listens to users/alice. It must see a first snapshot each round, and the failure message should name the round. The test cleans up the shared store and the test auth context at the end.